On a Jot object, every attribute that ordinary lookup does not find starts a new command, so this path is hot. Today each such access finds the module state twice: once to decide that the name is not a real attribute, and again inside the fallback to find the code type for the new command object. The second lookup is wasted work. I want such an access to find the module state only once. The behaviour must stay the same, including when someone calls `__getattr__` directly, where no state has been found yet.

The shared `getattro` template first checks that `name` is an exact str. If it is, it gets the `State` from `PyType_GetModule(Py_TYPE(self))` and asks `has_attribute` whether the name is known. If the name is unknown, it calls `fallback(self, name)` at once. Otherwise it tries `PyObject_GenericGetAttr`, and on an AttributeError it also calls the fallback. For Jot the fallback is `jot_getattr`. It calls `new_code(module_of(self), ...)`, and `new_code` then calls `state_of(module)` to reach `code_type`. So the common case, an unknown exact-str name, resolves the module twice, and `module_of` may well be the slower of the two lookups. The exception path and non-exact names do not have the state in hand at all.

I will move the state lookup to the top of `getattro` so every path has it. The fallback signature gains a `State*` parameter, and the template passes `st` on both the early-return path and the AttributeError path. `new_code` will take a `State*` directly instead of a module, because the code type is the only thing it needs from the module. `jot_getattr` uses the state it is given and falls back to `state_of(module_of(self))` only when it gets null. `code_getattr` does not need state. It takes the parameter only so it fits the template, and leaves it unnamed.

The other choice would be a separate cached field or a second helper. Threading the pointer through the existing fallback is simpler and keeps the one template serving both classes. The cost is that the state is now computed even for a non-exact-str name that goes straight to generic lookup. That is one cheap call on a rare path. It does rely on `PyType_GetModule(Py_TYPE(self))` being valid for every object that reaches this slot. The template's comment will say so: only the classes themselves use this lookup. I still need to check how subclasses pick up or replace `tp_getattro`, because a Python subclass inheriting the slot would make `PyType_GetModule` fail. Before this change that call was also unconditional for exact-str names, so the risk is not new. It is now just wider.

The explicit `__getattr__` entry points, `jot_getattr_method` and `code_getattr_method`, have no state in hand, so they pass `nullptr`. That is why `jot_getattr` keeps the `module_of` route as a fallback rather than dereferencing the pointer blindly. I also need to look for other callers of `new_code` elsewhere in the file and update them to pass a `State*`.

Tests should check that an unknown attribute on a Jot still gives a Jot_Code that carries the right name and tcl, and that chaining on that code still extends the command. Calling `Jot.__getattr__(obj, "x")` directly must give the same result as normal access. A str-subclass name should still go through the generic lookup and then the fallback. A real attribute that raises AttributeError should still fall through to creating a command.